A person's profile is written out as parenthesised keyword text and read back later. Some parameter names and values do not survive that round trip. Examples are a text whose parentheses do not pair up, a tab or line end (these come back as blanks), and a list name holding a comma. Such text can corrupt the keywords that follow it, or read back as something different. What gets written should read back exactly as it was. Anything that cannot should be refused or left out.

Today the profile writer copies the parameter name and the char content straight into ":name (…)" and ":content (…)". It joins list names with CUtils::tokenator(',', …). Nothing checks whether the text parses back the same way. An unbalanced ")" in a name closes the value early and takes over the keywords after it. A tab or newline reads back as a blank. A comma inside a list name splits into two names. The split also loses a trailing empty name, because tokenize would not give it back. I could write a hand-made character filter, but that would drift from what the lexer actually accepts. So the valuetext helpers will put the question to CParser itself. reads_back_as_value parses "(v :v (value) :w ())" and checks that v unwraps to the same text and that w is still "()". reads_back_as_keyword checks that exactly the three written tokens come back. comma_list skips names that are not acceptable and adds an extra comma when the last name is empty. parse_closing_at_end covers texts whose first parenthesis is left open.

The callers change too. CCharParameter::set_parameter returns 0 and refuses a value that cannot be carried. CListParameter drops names after tokenizing. CEPerson skips parameters whose name cannot be written, both when writing and when reading. create_string refuses to produce a profile with no lines, since that would read as no profile at all. Tests should pin these round trips: unbalanced parentheses, a tab, a comma in a list name, an empty last list name, and a null input giving false.